When a raw tcp:// line actually leads to a Telnet server, such as a serial-port proxy that starts with Telnet negotiation, the main window already says the line speaks Telnet and suggests rfc2217://. The Find dialog and the bus window do not. They report something else, apparently that the connection closed, which sends the user looking for the wrong fault. Find's status and the bus window's alert should give the same message as the main window, naming the address and suggesting rfc2217://.

The main window apparently recognises a Telnet peer on a raw line and says "<address> speaks Telnet (try rfc2217://)". From the reported symptom, Find and the bus window probably run their own open-and-probe paths. Those paths seem to drop that diagnosis and report only that the peer went away. I still need to check exactly where the diagnosis is made. It should be produced once, at the transport level, and every caller should surface that same text rather than each window guessing from a closed socket. Copying the check into find and buswin would risk the wording drifting apart.

Edge cases matter. The server in the test answers late (delay_ms of 300), so detection cannot rely on the first bytes arriving at once. Find must still show the message in its status label while it runs, and it must leave the port closed afterwards, which is why the test checks port is 0. The bus window is opened with ctrl+b while a line is open. Its probe has to surface the same text through an alert and only then go idle, with bus_state.busy cleared. find.h is needed because the test reads find_dialog.status. netpeer.h supplies ScriptedServer in PROXY mode in front of a simulated controller at address 01.

The test builds a raw tcp:// address to that server and opens it. It then drives Find. A repeating timeout samples the status label, because the dialog is closed with Escape after 2 seconds and the last label would otherwise be lost. The test asserts that the sampled text contains the exact Telnet message with the address. It then reopens, triggers the bus window, waits for an alert, and asserts the first alert carries the same text. Pinning the exact string is what keeps all three windows consistent.